When a single-row lookup marks a row as changed (for example a new 备案人) and a later batch run within the reuse window takes that stored result instead of asking the site again, the row should show no change mark: the reuse found nothing new. After a restart, the list should look exactly as the window last showed it, not bring the old mark back.

The sequence I care about goes like this. A batch run looks up a domain. The site then answers with a new holder, and querySelectedRow on that row produces the change 备案人变更 / 京ICP备4号. A second batch run then reuses that fresh result, so the request count stays at two. That run compared nothing new, so the 变化 cell should read "-". My guess is that the reuse path copies the whole stored row, mark included, into the list. Or it clears the mark only in the view while the results store keeps it, so the next start brings it back. Which one it is still needs a look at how a reused result is written to both the view and the store. Whatever fixes it has to clear the mark in both, or the two will disagree.

The test should pin three things. The second batch makes no new request. The row shows "-" right after that run. Once resultsStore()->isSaved() is true, a second Session on the same directory shows the same cells after the start prompt is answered Yes. Comparing against what the first window showed, not against a literal, keeps the restart check about agreement between the window and the saved data.